The probe times each game tick by filtering the socket notifier hidden inside the Ticker. That only works with the Linux timer-file clockwork. The Ticker can now also run on a precise QTimer, and on that clockwork the probe sees no ticks at all. Timing should work whichever clockwork the ticker runs on.

Today Phase derives from QObject. It finds the ticker's QSocketNotifier with findChild and installs itself as an event filter on it. It counts a tick on each SockAct. Ticker now hides its mechanism behind a Clockwork, and the precise-timer variant probably has no socket notifier at all, so findChild would return null. Rather than reach into each clockwork's internals, I'll let the application watch for it. ProbeApplication already intercepts every event in notify() to note paints. I'll give it a map from a watched timer object to a callback. On each Timer or SockAct event, noteAlarm walks from the receiver up through its parents and fires the first match. This covers a notifier parented to the ticker, a QTimer child of it, or the ticker receiving a timer event itself.

The callback runs before QApplication::notify, so the tick is timed before the game handles it, as before. Phase then becomes a plain class with copying deleted, because the lambda captures this. It unwatches in its destructor. The ticker test switches to an application-wide filter. It should pin that wakes are at least ticks, which shows every tick arrives on an event this probe can see.